The station finder dialog cuts off text when the system font is larger or wider than the one its layout was sized for. Its combo boxes are pinned to one width, so prompts such as the "Select a Country here" text get clipped. Its buttons are pinned to one size, so their labels get clipped. The station list's column headers, such as "Name." and "On Playlist", are also squeezed. I want every prompt, label and header to show in full at any font. The template sizes should stay as a minimum. Station names that still don't fit should be readable some other way.

Right now StationFinderDialog::Build gives the main, state and city combo boxes a fixed width of du.X(100). The search button gets a fixed height of du.Y(14). Every button made by makeButton gets a fixed size of du.Size(75, 14). Those dialog-unit sizes come from the template. They hold up for the font the template was drawn with and fail for anything larger. In ApplyColumnWidths, each column gets a width from StationListModel. Only the directory view's name column stretches, and every other column is Interactive at its preset width. So the station view has no stretching column, and a header wider than its preset gets cut.

The cause is the same everywhere: fixed sizes where the template only meant a starting size. I don't want to throw the template sizes away, because the dialog should still look like the template when the font allows it. So each fixed size becomes a minimum. The buttons get setMinimumSize and setMinimumHeight, and the layout can then grow them to fit their label. The combos need more than that. A combo's size hint depends on its items, and in Genre mode the state and city boxes are emptied and greyed, which would let them shrink. I give each combo a minimum contents length equal to its own prompt (kSelectCountry, kSelectState, kSelectCity), use AdjustToMinimumContentsLengthWithIcon, and keep du.X(100) as the minimum width. A small local lambda, fitCombo, stops me from repeating those three calls. The country list is changing to items like "Côte d'Ivoire (3)", so item text gets longer. I still size to the prompt rather than to the longest item, so one very long country name can't widen the whole dialog.

For the list, I pick the name column per view: kDirectoryName in the directory view and kName in the station view. That column stretches and every other column is ResizeToContents. The short columns then fit both their header and their data, and the name column takes whatever width is left. The list already has a minimum width built from the column widths plus the frame and scroll bar, so it should still start at a sensible size. A name cut by the stretch still needs a way to be read. I install CutCellToolTip on m_list, so a cell whose text is elided shows the whole text as its tool tip. The playlist dialog gets the same treatment for its name column, which keeps the two lists consistent. The station editor's buttons get the same change from fixed to minimum sizes.

One edge case is the directory/station switch. ApplyColumnWidths runs for every column each time, so resize modes are reset along with the widths and nothing is left over from the other view. Another is ResizeToContents on an empty model. The header text still sets the width, which is exactly what stops "On Playlist" from being clipped.

The existing test checks exact column widths of 30, 78, 40 and so on. Those numbers no longer hold, because widths now depend on the font and the contents. The test should instead check that the name column is wider than every other column, and leave the fit-to-header check to the layout fit tests.

The tests should also pin down that the combos, buttons and headers are never narrower than their text at a large font, and that they are never smaller than the template size at the default font.